When the desktop notification service refuses a notification, the journal warning quotes its error name and message. Only ASCII control bytes are replaced today. C1 controls such as NEL or CSI, line and paragraph separators, bidi overrides and isolates, and zero-width characters all pass through, so they can break the journal line or reverse text on a terminal. The notification's identifier is not cleaned at all. Every such character should show as "?" while ordinary accented letters stay. A long message made of these characters must still be cut at the usual length and marked as cut.

Right now `quoted` walks the bytes and swaps anything below 0x20, plus 0x7f, for '?'. It then cuts at kLongestQuote bytes, backing up to a character's start, and marks the cut. That byte test misses everything beyond ASCII. U+0085 and U+009B are C1 controls, U+2028 and U+2029 break lines, U+202E and the U+2066–U+2069 isolates turn text around, and U+200B hides. All of them reach the journal unchanged. The identifier is put into the warning raw. I want the whole question of what counts as printable to live in one place, text::printable from platform/core/Text.h, and not in another hand-made byte filter here. So I am renaming the helper to `cited`, letting it take a string_view and build on that. I am also passing the identifier through text::printable too.

There is a subtlety in how the description is captured. The reply handler keeps only `substr(0, kLongestQuote + 1)` bytes, which is just enough for `cited` to see that the text was too long. Once a three-byte character like U+2028 becomes a single '?', those kLongestQuote + 1 bytes can shrink below the limit, and the cut would go unmarked. A UTF-8 character is at most four bytes, so if I keep 4 * (kLongestQuote + 1) bytes, at least kLongestQuote + 1 characters survive and the cut can still be detected. The raw slice may end mid-character. Probably text::printable turns that broken tail into something harmless, but that needs a look. After the replacement, the backing-up loop in `cited` is still needed, because accents stay multibyte.

The tests should pin down each class of character: NEL, CSI, both separators, the right-to-left override, zero-width space, and the isolates. Each must become '?' while é and è stay. They should also cover a message of 1500 U+2028 behind a U+202E. It must come out as exactly 1000 '?' followed by the ellipsis, which proves the larger capture works.